Entry validation checks the surnames, first names and years of birth of a swimmer or relay team with a list-splitting helper. That helper returns a bare int: negative codes mean errors, so -4 means "year out of range" and -1 means "empty item". The caller has to remember what each magic number means. Positional arguments such as `nullptr, true, rozsah.doRoku, rozsah.od, Libovolne` are easy to get in the wrong order. I want entry validation to use a list result that reports its error in a readable form. User-visible messages and accept/reject behaviour must not change.

Today `ZkontrolujUdaje` calls `RozdelSeznam(text, nullptr)` for surnames and first names and compares the returned int with `clenu`, the expected member count: one, or `stafetaPocet` for a relay. Because errors are negative, a mismatch test like `!= clenu` happens to reject them too. For years it calls `RozdelSeznam(p.rocnik, nullptr, true, rozsah.doRoku, rozsah.od, Libovolne)`. The upper bound comes before the lower bound there. It tests `== -4` to give the category-specific message and then `!= clenu` for everything else. All of that correctness depends on knowing the code table and the argument order.

The shared helper now lives in `store/Seznamy.h` as `RozdelSeznam`, which returns a `RozdelenySeznam`, and as `RozdelSeznamCisel(text, od, doRoku, poradi)` for numbers. The result has `chyba`, `polozky`, `ok()` and `pocet()`. I switch the include from `store/Pomocne.h`. The range case becomes a named comparison, `rocniky.chyba == ChybaSeznamu::MimoRozsah`, and the order becomes `PoradiSeznamu::Libovolne`. I could keep comparing `pocet()` with `clenu` on its own, the way the old code relied on negatives never matching. But then a faulty list that collected some items before the error could accidentally match the count. So I write a small lambda, `clenuVSeznamu`, that requires `ok()` and `pocet() == clenu`, and use it for all three fields. Splitting numbers into their own function also removes the boolean flag and states the bounds as lower then upper.

Edge cases. An empty field gives zero items with no error, which differs from `clenu` (always at least 1) and is still rejected. A trailing semicolon or an empty slot is a `PrazdnaPolozka` error and is rejected by the `ok()` check. A non-number year goes to the generic year message. An out-of-range year must still reach the special message first, so the `MimoRozsah` check stays ahead of the count check. The other callers (track split checks, event validation, split plans, the fuzzer, the tests) move to the same API, and their conversions need a look for matching bounds.

Tests should pin the validation outcomes. A relay with the wrong number of names is rejected on the right field. A year outside the category gives the category message, singular or plural depending on the member count. Malformed year lists give the generic year message. Valid inputs pass.